A zero or negative width or height should be refused where it is given, not left to trip the "windowWidth > 0" style assertions in windowInit. Today `--resolution 0x600` ends the program with an internal assertion message. A script calling `setScreenDimensions(640, 0)` also kills the whole demo with "Assertion failed: screenHeight > 0" and status 1.

A bad command-line resolution should end with a plain error that names the value and the accepted form, and status 1. A bad size from a script should be refused with a warning while the current size stays and the demo runs on.

Right now nothing checks sizes when they are set. setWindowDimensions and setScreenDimensions store whatever they get, and only windowInit's assertions catch a zero or negative value. That is why the `--resolution` cases and the script case in this test expect "Assertion failed: windowWidth > 0", "windowHeight > 0" or "screenHeight > 0". That message tells the user nothing useful. Worse, a single bad call in a demo script takes down the whole run.

I want each entry point to refuse bad input where it comes in. For the command line, the resolution parser should reject anything that is not WIDTH x HEIGHT, each a whole number from 1 to 9999. It should print "ERROR: Resolution '0x600' is not <WIDTH>x<HEIGHT>, each a whole number from 1 to 9999" and end with status 1 before any window opens. A user who typed the switch wants to fix it, not get some fallback size. For scripts and the menu, the setters themselves should refuse a size below one with a warning such as "Screen dimensions 640x0 refused: both must be above 0, keeping 1280x720". The old size stays in force.

I could instead soften windowInit so it clamps bad sizes, since that is where the checks already sit. I won't, because by then the source of the bad value is lost and the message can't name what was asked for. The checks in windowInit stay as a last guard that no caller should reach.

In this test, the three parameterized cases now expect the new ERROR text. I keep the full wording in one case and a prefix in the others, including the verbose run. The script test is renamed because the demo now actually runs, so it needs REQUIRE_DISPLAY and a short `setPlaylistLength('0:00.2')` to end on its own. I pass `--verbose`, probably needed for the warnings and for the "Screen dimensions: 1280x720" line, which proves the kept size is what the window used. I also add a second refused call, -5x10, to cover a negative width. The test should then pin down status 0, both warnings, the kept size, and "System deinitialized successfully" as the sign of a clean exit. The command-line parser's own tests and the unit tests of the setters have to change alongside this.